The file does not compile in 32-bit Windows builds. The helper that checks whether a window owns a visible, non-topmost window hands a lambda to EnumThreadWindows, and on x86 that lambda cannot be passed where a stdcall window-enumeration callback is expected. The build needs to succeed for both 32-bit and 64-bit targets, and the helper's behaviour must stay the same.

OwnsVisibleNormalWindow currently declares a local struct holding the owner handle and a found flag. It passes EnumThreadWindows a captureless lambda that marks the search as found when a thread window is owned by that owner, is visible, and lacks WS_EX_TOPMOST. The lambda stops enumeration once a match is found. On x64 there is one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On x86 that conversion yields a cdecl pointer, which cannot convert to the CALLBACK (stdcall) type, so the call fails to compile.

I could try to annotate the lambda with a calling convention, but that is compiler-specific and not portable. Instead I'll move the callback out into a free function declared BOOL CALLBACK in the anonymous namespace. The local struct has to become a namespace-scope type so that function can name it. The logic stays the same: owner test, visibility, topmost exclusion, and returning !found to stop early. A useful check is an x86 build of this file, plus a quick runtime case where a visible owned window makes the helper return true and a topmost or hidden one does not.